The quality analysis tests still check a complex radix-2 FFT helper that belongs to the quality module. Signal-processing primitives such as FFTs, windows and sliding correlation are being consolidated into one shared dsp library, so that private copy goes away. Its test must go with it, or the quality test target will stop building.

This test file includes quality/analysis/radix2_fft.h and has a test, Radix2Fft.MatchesADirectTransformAndInvertsExactly. It runs a 64-point random complex vector through radix2Fft and checks it against a direct DFT to 1e-12, then checks that the inverse returns the input to 1e-14. Other code is moving onto shared dsp facilities: Hamming weights now come from dsp/windows.h, the period estimate uses dsp::slidingCorrelation, and the recorder test uses dsp::RealFft. So the quality-local radix-2 transform is probably being retired or replaced, and once the header is gone this test cannot compile. I should confirm that nothing else in quality still includes radix2_fft.h, and that the build file no longer lists it.

I am deleting the test and the include rather than porting the test to the dsp FFT. Checking correctness of the shared FFT against a direct transform belongs with the dsp tests, not in quality, so I should make sure an equivalent check exists there. The tests that remain in this file, starting with PerturbationQuotient, do not depend on the FFT and stay as they are.